Parameter files and run logs that the front end cannot read properly need a clear, exact refusal. Today, batch mode and dispersion series give no clear refusal when a file holds something like "3,00" where a number belongs, ends early, or is a folder instead of a file. I want such a file refused with a message that names the file and the reason, or the line and the text found. The message should appear in a box and as a "FEHLER: " line in the session log, and no model should start. In a job list, the files before the bad one still run and the ones after it do not. This matters because unattended batches otherwise go on with values nobody entered.

The model-run tests already drive "&Batchbetrieb ..." through a lambda that lives inside the JobList test. It writes JOB.LST, answers the batch dialog (mode, angle increment, first and last angle 0 and 60, Starten) and triggers the menu entry. That test covers a missing file in the list and a missing list file. It does not cover a parameter file that exists but that the reader refuses. The readers are being taught to refuse such files with a precise message, and LeseLaufLog gains a message out-parameter for the run log. So the batch and series paths need tests that pin what the user sees there.

I want the batch driver usable from more than one test, so I am moving the lambda into the fixture as runJobList. JobList keeps its local runList, which now only forwards to it, so that test body stays as it is. The refused-file cases themselves come from the shared harness list in parameter_files.h, the same list the parameter dialog's "&Öffnen ..." test uses. That way the dialog and the batch run are checked against one set of bad files, each with its expected message. I prefer this to a second hand-written table that could drift.

To see whether a model started without running one, I replace zephlo32 with a link to the probe program. The probe writes ran.txt and exits with status 0. For every refused case with a one-line list, the test expects exactly one message in a box and exactly one new session-log line, "FEHLER: " plus that message. It also expects no ran.txt, zephlo.ini still reading "vorher", AktuelleParameter unchanged, and the runs unlocked again.

The interesting edge is a bad file in the middle of a list. I build it from the delivered stroem.ini with uv0 set to "3,00" and the prefix "kap", placed between two entries of one good file with isteps 3. The message should name line 9 and the text '3,00'. Exactly one single run should have started and finished, and the parameters should be those of the file that ran. No AUS/kap.prs may exist, and the last log line should be the error. In series mode, the list should end as aborted before any series starts. The log should then hold exactly the error line followed by a "ZEPHLO-Stapelbetrieb abgebrochen am: " line.

For dispersion series, the run log is either the series' own log or the wind field's log that it is copied from. The cases I cover are a comma in the speed, text in Anemometerhoehe, a missing Geschwindigkeit, and each log being a folder. A missing key should keep its existing message about the wind speed in the LOG file. A bad number should name konz.LOG even when the text came from stroem.LOG, since the copy is what gets read. A folder should be reported as "es ist ein Ordner." For each case I check that nothing runs, no AUS/konz_0.zwk appears, and the runs unlock. At the end, a wind-field log that cannot be read must not have been copied to konz.LOG. The case table holds std::function set-up steps, so the test needs <functional>.

The rest of the work lies elsewhere. The reader has to report these messages, LeseLaufLog callers have to pass the message through, and the statistics dialog and "&Öffnen ..." have to refuse in the same way. Those parts have their own tests.